Every time a window changes, the web host sends the page a full snapshot of that window's state right away. When a program updates a window faster than the page can draw, for example a progress bar that moves on every block, the notices pile up and the program pays for each one. Only the latest state of each window should matter. A fast-changing window should cost the program nothing extra when the page falls behind.

Today SendState looks up the window's key. If the key is nonzero, it builds WindowStateJson and posts it to the page with ToPage("state", key, json). Each change therefore becomes its own message, and a window that changes a thousand times queues a thousand snapshots, most of them stale before the page reads them. I want to coalesce them. SendState will store the snapshot in a map by window key under the existing mutex, so a newer snapshot replaces an older one not yet taken. It posts a single "states" notice only when none is already outstanding, tracked with a flag. The page's thread then calls a new exported entry point. That entry point swaps out the map, clears the flag under the same lock, and returns a JSON array. It uses strdup, so the page side probably has to free it.

The notice goes out at the moment of the first pending change, ahead of any later notice from this host. This keeps the page drawing state before, say, a message box that follows it. Clearing the flag inside TakeStates means a change that lands after the take posts a fresh notice, so nothing is lost. The array comes out in key order, which matches oldest window first because keys increase. The page script has to handle "states" instead of "state", and the header comment on lock should mention the new fields. Tests should check three things: several changes to one window before a take yield one entry holding the last state, only one notice is posted, and a change after a take triggers a new notice.